Detecting a demo's type means scanning the file for marker strings. Today every block read returns a fresh vector, and the scan keeps copying bytes into a growing string that it then trims. Scans should be able to read into one reused buffer that stays small enough for cache. The Windows file class should do this directly, not through an extra copy.

Right now the Windows `read` starts with an empty vector and returns it early when pos is below 1 or n is 0. Otherwise it sizes the vector to n and loops `ReadFile` with an OVERLAPPED offset, in chunks capped at 1<<30. It stops on ERROR_HANDLE_EOF or a zero read, then shrinks the vector to what it got. The base class is gaining a default `readInto` that calls `read` and copies the result into the caller's buffer. That works, but for the native Windows file it would allocate and copy once more on every block, and avoiding that is the whole point. So I'm moving the loop into a `readInto` override that writes straight into the caller's pointer and returns the count. `read` then becomes a thin wrapper that sizes a vector to n and resizes it to whatever `readInto` reports.

Edge cases: pos below 1 still yields nothing. I'm dropping the explicit n == 0 guard because the loop simply doesn't run when n is 0, so it still returns 0. The POSIX implementation gets the same split. Tests should pin short reads at end of file and reads starting past the end.